When an install or unpack is killed partway through, the hidden temporary files it was staging in the preset domain folders stay there for good. Those leftovers should be cleared when the folders are set up again, so they do not pile up or get taken for real content.

Right now createDomainFolder finds the special folder, trims a trailing slash from its path and wraps it in a PresetDBFolder, with no cleanup at all. Installs and unpacks write under hidden temporary names in these folders so that a complete new file replaces the old one. If the process dies midway, the temporary file is never renamed or removed, and nothing ever goes back to collect it.

The staging code already has removeStaleTemporaries. I plan to call it with the trimmed path right before the folder object is built. That way each domain folder is swept once per setup, and I don't have to add separate bookkeeping. The pack path is probably getting the same call on its destination folder. The sweep has to match only the staging names, and it has to leave alone a temporary that a job still running is writing, though I still need to check how the function decides that. A test should plant a stale staged name next to an ordinary file, create the domain folder, and check that only the staged file is gone.